The per-block distance table holds a row for every candidate in the block's list (N + 1 per block row), even for candidates that no optimised slot can ever draw. With large candidate lists this wastes memory and time filling entries nobody reads. The table should cover only candidates that some slot can actually use, plus the sentinel, while lookups keep returning the same distances as before.

Today distance_table is laid out as [(row * (N + 1) + candidate) * (width + 1) + column], and table_candidates is fixed at N + 1. Both candidate_row and distance index straight by candidate id. So every candidate in the list gets a full row of per-pixel distances for every block row, including candidates no optimised slot can draw. I want to compact the candidate dimension by adding a mapping, table_row_of, from candidate id to a dense table row. It is -1 for candidates no slot draws, and row 0 is reserved for candidate id 0, the sentinel. table_candidates then means the number of rows actually kept per block row. I'm keeping a dense array for the mapping rather than a hash map because the lookup sits in the hot path. distance will just go through candidate_row, so the remapping lives in one place.

The code that builds the table has to change as well. It needs to size table_row_of to the candidate count, give out rows starting with the sentinel, and fill only the mapped rows. Any caller that reaches a -1 candidate would index out of range, so the callers still need a look to confirm they only ask about drawable candidates. A test should compare the distances for drawable candidates against the old full-table values and check that the sentinel row still resolves.